The record store's read functions cannot report failure. When the database is closed or the notebook is damaged, catalog_records, record_titles, record_content, title_exists and record_properties return an empty list, an empty text, "false" or blank properties. These are the same answers a healthy but empty notebook gives. A caller that shows or saves on the strength of such a read cannot tell "nothing there" from "couldn't read", and may act on a wrong answer. Each of these reads should make a failed read distinct from an empty result, and the tests should check both cases.

Today catalog_records returns an empty CatalogRecords when for_each_row fails. When positions run past the catalog's own rows, it also relies on db.count for the table size. record_titles simply takes the titles from that result. record_content collects the first row into a QString and returns it, so it gives a null string either way, whether the read failed or nothing matched. title_exists returns db.count(...) > 0, and a failed count is indistinguishable from zero. record_properties gives all-empty texts. The existing closed-database test even encodes this: it expects title_exists to be false and record_content to equal QString().

The cause is that every signature returns a plain value, so "failed" has nowhere to go. I'll make each of these reads return std::optional of its current type. It is the lightest way to add one extra state without inventing an error type. find_records appears to be getting the same treatment, so the store stays consistent. The header comment gets a sentence saying a failed read gives std::nullopt, never an empty value. The existing per-function comments keep their meaning: "" when there is no such record still holds, as long as the read succeeds.

Inside, I stop using db.count where failure matters. I can't tell from the lines at hand whether count can signal an error. So for title_exists, and for the table-size count in catalog_records, I run for_each_row and seed the result with -1. If the call fails, or the value is still negative afterward, I return nullopt. This catches both a refused statement and a query that somehow yields no row. record_content checks the boolean from for_each_row. On success it returns QString() when no row came back or the content was never saved. record_titles propagates nullopt from catalog_records and moves the titles out. record_properties needs the same pass. I haven't re-read its body yet, so it still needs a look.

Edge cases: a record with a null title must still succeed with all-empty properties rather than nullopt. The existing PropertiesOfARecord test uses ref(diary, QString()) for this, and it should keep passing through .value(). title_exists on an unknown catalog must be an engaged false, not nullopt. A closed database should give nullopt for every read. The write functions in that same test keep their bool results and stay EXPECT_FALSE.

Callers of these reads elsewhere, in the UI and in the other store modules, now get an optional. Each of them needs to decide what a failure means to it. Those call sites need a look. Calling .value() blindly in production would turn a damaged notebook into a thrown exception.

For the tests, comparisons with EXPECT_EQ against true or false work on optional<bool>, and they also distinguish false from nullopt. EXPECT_TRUE would only check engagement, so the title checks in TitleExistsComparesWholeTexts and AwkwardTitlesGoThroughEveryOperation switch to EXPECT_EQ. The closed-database test should pin that title_exists and record_content give std::nullopt, with a comment that failed reads give no value. Places that take the struct, catalog_records and record_properties, use .value(), so a failure there fails the test loudly. Comparisons of record_content against a QStringLiteral still work through optional's equality operators.